Opening an element by name in a CHM archive does not clearly define which element it returns when names collide. Archives can list a name twice, or hold names that differ only in case, including Latin-1 letters, for both files and folders. Each name should open exactly one known element: an exact match first, otherwise the first element that matches ignoring case, and for a duplicated name the first listing. The walk over large archives should also know the total number of elements up front, so it can size its record list once instead of growing it.

Today `ChmStorage::OpenStorage` and `OpenStream` both call the static `ChmTree::FindChild(m_node, name, flag)`. The flag picks storage or stream, and `OpenStream` then dereferences `child->entry`. The service comment already promises an exact match and otherwise a match ignoring case, as the Windows service does. No test pins what happens when a folder holds duplicates or case twins, so the order the lookup walks in decides the result. I want that rule stated and tested: the exact name wins; failing that, the first case-insensitive match in listing order wins; and a name listed twice resolves to its first listing. I am moving both lookups onto tree members, `m_tree->FindStorage` and `m_tree->FindStream`. Those can use whatever per-node index the tree keeps instead of a linear scan, while still following that rule.

The test builds one archive that covers all the conflicts at once. `/same.htm` appears twice, and `/Twin.htm`, `/twin.htm` and a second `/twin.htm` are all listed. It has both a `Docs` and a `docs` folder, each with an `a.htm`, and only `docs` has `b.htm`. It also has `Über.htm` and `über.htm`. Each parameter opens one name, sometimes after first opening a folder, and checks the bytes it reads.

The folder cases matter. `Docs` and `docs` are separate storages, not merged, so `b.htm` must not be found through `Docs`. Opening `DOCS` must land on `Docs`, because it comes first. The Latin-1 cases check that folding covers Ü/ü and not just ASCII: `ÜBER.HTM` should reach `Über`, while `über.htm` matches exactly.

The negative cases check that lookups stay one level deep and typed. A storage name opened as a stream is not found, a slash path is not found, and an empty name is not found.

The second need is sizing. The parser currently builds a `cCHMItemInfo` for each element and copies it into the list as the list grows. I am adding a virtual `ElementCountHint()` to `IStorage` that returns 0 by default, meaning the count is unknown. `ChmStorage` returns `m_tree->nodeCount()` only when it is the root, because the tree already knows its full node count without walking, and 0 otherwise. I considered counting per storage, but only the root's figure is cheap and the walk only asks the root.

The parser then reserves `colCHMItems` once, prefaults that memory, and emplaces records in place. It holds a reference to `stat.name`, which is valid only until the next `Next` call. The enumerator changes to read children through a value-type `ChmChild` accessor. I also still need to check that `nodeCount()` counts elements and not the root itself; otherwise the reserve is off by one. To pin that down, the tree test adds a `CountElements` helper. It enumerates recursively, counting every storage and stream at every level, and the test asserts that the root's hint equals that count for every odd-directory tree case. That catches any mismatch, whether the root is included, folders are missed, or a name was seen twice.